Tests for the chat manager still set the notes engine by writing the raw "notesEngine" key with strings like "auto" and "cloud". That duplicates the stored key and value spelling outside the preferences layer, so a rename or a typo goes unnoticed. The tests should state the engine choice in typed terms.

The chat manager test fixture sets the engine with settings.setString(QStringLiteral("notesEngine"), QStringLiteral("auto")) in SetUp. The failure test switches to "cloud" the same way before clearing the keys. Both hard-code the storage key and the serialized value, so the tests depend on how the preference is persisted rather than on what it means. Other tests are being moved to typed preference setters like setNotesEngine, setTranscriptionSource and setDiarizationEnabled. Where a test really needs an arbitrary string, such as a table of engine names, it should use Setting::notesEngine.key.

Here the values are ordinary choices, so I use preferences.setNotesEngine with NotesEngine::automatic and NotesEngine::cloud instead of the key constant. The typed setter has to write the same stored values as the old strings did, "auto" and "cloud", or the chat resolver will see a different engine. The assertions stay unchanged. With cloud selected and no keys, they should still pin the error message and leave the chat history untouched.